When a host application calls the primality check from many short-lived threads, memory grows steadily. For numbers above 2^64 the proof runs through FLINT on whatever thread the caller happens to be using. FLINT keeps per-thread caches, such as the primes it trial-divides by and spare numbers, and a thread ending does not release them. Every proof made on a short-lived thread therefore leaves memory behind. The check should give the same answers and report out-of-memory as before, without leaking when callers use short-lived threads.

Today `is_proven_prime` rejects anything below 2, runs BPSW, and returns BPSW's answer when n has at most 64 bits. Above that it builds an fmpz and tries `prove_by_n_plus_minus_1`, then `pari_ecpp`, then `fmpz_is_prime` as the last resort. All of that runs on the caller's thread. Under `VORN_TESTING` with `testing::flint_fallback` set, it skips BPSW for large n and goes straight to `fmpz_is_prime`, again on the caller's thread. FLINT's per-thread caches stick to whichever thread did the work, so a host that spawns a thread per call leaks each time.

PARI already runs on the library's own long-lived thread through `on_pari_thread`. The simplest fix is to run the whole large-n proof there, FLINT steps included, so FLINT's caches build up once on one thread and get reused. I could free FLINT's caches after each call instead, but that throws the caches away on every proof and depends on knowing every cache FLINT keeps. Moving the work is cleaner. To do it, I'm pulling the n ∓ 1 → ECPP → APR-CL chain into its own `prove(n)` function that returns the verdict. The testing fallback moves inside `prove` too, so that path also runs on the long-lived thread. The ≤64-bit case never touches FLINT, so it stays on the caller and just returns `bpsw(n)`. BPSW for large n also stays on the caller's thread, skipped under the testing fallback as before.

Exceptions need care. I don't know that `on_pari_thread` carries exceptions back across threads, so I catch `std::bad_alloc` inside the lambda, set a flag, and rethrow on the caller's side. That way callers still see out-of-memory as before. The verdict starts at -1, and the function still returns `verdict == 1`. A negative or zero verdict therefore still means "not proven prime".

Tests should pin down that verdicts match for primes and composites below 2, just below and above 2^64, and large enough to need ECPP. They should do this with and without `flint_fallback`. A test that calls from many short-lived threads would ideally show memory staying flat. I should also check that `on_pari_thread` is fine being entered for non-PARI work and that the n ∓ 1 step doesn't rely on state tied to the calling thread.